Opening a channel with tens of thousands of messages stalls the first frame, because every message is read at once. I want the newest messages to appear quickly and the older ones to load over the following frames. An open thread must not close just because its root has not been read yet.

The refresh cache is moving to reading a channel's newest messages first, then prepending older slices on later frames. That breaks an assumption in ChatApp::sync. Right now, when open_thread is set and find_message cannot find its root, sync resets the thread, clears thread_focus and calls refocus. With a partial read, a missing root may simply be older than the part read so far. Closing the thread then would be wrong. It would also drop the person's place in a long channel on the first frame.

So I only close the thread when find_message misses and refresh_cache().read_whole(current_channel) says the whole channel has been read. I chose this over caching the root separately or forcing a full read whenever a thread is open. The guard is small, and the thread still closes once reading finishes and the root really is gone. The same waiting logic probably belongs in the read mark, since root_count can be unknown until reading ends, and in needs_animation_frame, which has to keep frames coming while reading_older() is true.

I need to check one edge case: if current_channel has just been cleared because the workspace was replaced, read_whole of an empty id must not keep a stale thread open. A test should open a thread on an old root in a large channel. It should check that the thread stays open through the partial frames, and that it closes once the whole channel is read if the root has been deleted.